When a BLAST XML report is read, each HSP's header numbers are first turned into header lines in the text report's layout and then handed to the text report's header reader to be parsed again. That round trip costs a format-then-parse for every HSP, and it ties the XML path to the text reader's line handling. The XML reader should fill each row's score, expect, identities, positives, gaps and frame or strand fields straight from the XML numbers. The texts, the failures and their messages, and the identity and positive cut-offs must stay exactly as they are for the text report of the same search.

Right now `HspHeaderText` reads bits, expect, score, identity and alignment length, and returns an empty string if any of them is missing or not a number. Positives are optional, and gaps default to 0. It then writes "\n Score = ..." together with the Identities/Positives/Gaps line and a strand or frame line from `frameLines`: "Strand=Plus/Minus" for programs 3 and 7, and "Frame = ..." for 4, for 1 and 6, and for 5. The reader probably passes this block to the same header parser the text report uses. That parser splits it into fields again, checks lengths and percentages, and applies the cut-offs. All of that is wasted work, since we already have the numbers in hand.

I'll split the header file's job in two. One part reads the numbers into a plain struct and returns false when a required number is missing. It records whether positives were present, and leaves gaps and frames at 0 when they are absent. The other part provides the field texts one at a time. `RatioPercentage` needs to stand on its own, because the reader checks the cut-offs and the range on the percentage itself, and it should not have to parse it back out of "52/60 (87%)". Its rules stay as they are: 100 when count equals length (0/0 included), 0 when length is 0, and otherwise rounded and capped at 99. The frame and strand texts also become separate functions that return only the value part, such as "+2", "-1/+3" or "Plus/Minus", and an empty string for programs that have no such line. The reader then enforces the same maximum lengths the text parser uses, normalizes numbers to the regional format, fails with "Parsing Score", "Parsing Expect" and so on, skips positives for nucleotide programs, and stops filling the row once it has been dropped.

The old frame-line builder and `HspHeaderText` can then go. `RatioText` can be built with `to_chars` instead of joining strings. Tests should confirm that the CSV files from an XML report still match those from its text report across all programs, including HSPs where positives are missing and rows that fall below the cut-offs.